The sheet painter test writes its rendered picture to a fixed path under /tmp and ignores whether the save worked. Two runs side by side can overwrite each other's file, and a failed write goes unnoticed. The test should write to a private place of its own and fail when saving fails.

Right now the test DesignOutlineIsRedWhereTheDesignRunsAndTheCrownArcRunsCounterClockwise renders the sheet and calls image.save with the hard-coded path /tmp/ostrel_sheet.png, and it drops the return value. That path assumes a Unix-style /tmp and is shared by every run. Parallel or concurrent runs can clash on it, and a save that fails for any reason passes silently. The value-table painter test does the same kind of save to /tmp/ostrel_value_table.png, so I am changing both together so they stay alike.

I am using a QTemporaryDir for each test and saving to folder.filePath("sheet.png"). That needs the QTemporaryDir include. I wrap the save in EXPECT_TRUE so a failed write shows up in the results. I am not using QTemporaryFile, because QImage::save picks the format from the ".png" suffix, and a named file inside a private folder keeps that simple. The folder goes away when the test ends, which suits the save because it is only a check that the image writes.